The logic that rebuilds a resend's text from a spool file sits inside the member that opens the file and reads the job's own fields. That means it can only be exercised through a real job with a real spooled message on disk. I want that logic callable on its own, given an open stream and the header text. Then truncation, line-ending and header-stripping behaviour can be tested directly, and fuzzed if wanted. The error messages for an unreadable or truncated file must stay the same.

Today readSpooledText opens the stream and reports a missing or unreadable file. It then seeds the text with headerLines() and reads line by line up to the "." end line. It stops early if a read leaves the position unchanged. If the end line never comes, it clears the text and sets the "is truncated" problem. Only the loop needs the stream and the headers. The problem string needs fields_.storedMessageID, which belongs to the job. So I'll move the loop into a static UnspoolText(stream, headers, text) that returns false, with the text cleared, when the end line is missing or a read fails. readSpooledText keeps the identical problem wording and builds it when that function returns false.

The header needs the FileStream include and a comment on the contract. The comment should say that reading starts at the stream's current position, that lines may end in CR LF, CR or LF and each is emitted with CR LF, and that there is no dot-stuffing. It should also say the spooled Subject, Date, From, Reply-To, To and CC lines are dropped. Tests should cover a file without the "." line, which returns false with empty text. They should also cover mixed line endings, a stuffed line versus the bare end line, and the dropped header lines.